When the updater is pointed at a downloaded archive that the extraction library cannot unpack, such as a corrupt or non-archive file, it carries on as if all went well. It closes the file manager, installs nothing, restarts the same old version and reports success. Instead, a failed extraction that produced no files should be reported to the user as an archive error that names the archive and the library's code. The installation should be left untouched and no temporary work directory left behind.

Today `ExtractAll` calls `archiveFile.ExtractFiles` with "*.*" into the fresh work directory and throws away the return value. The comment says whatever the work directory holds afterwards is installed. `UpdateFromArchive` then calls `UpdateFromDirectory(workDir, dest, true)` no matter what. If the library fails outright, the directory is empty, and the update goes through the motions of shutting down and relaunching the program with nothing new in place. That is the bug: the outcome is invisible to the user.

I'll make `ExtractAll` return the library's code, and update its declaration and comment in the header to match. I won't treat every nonzero code as fatal. Archive libraries often return warnings or partial-failure codes while still extracting usable files, and the existing design deliberately installs whatever arrived. So I fail only when the code is nonzero and the work directory holds nothing except "." and "..". I check this with a small anonymous-namespace helper built on `platform::DirectorySearch`. In that case I remove the work directory, ignoring that result, and throw `EArchiveFileError`. The message is formatted with `rtl::Format` from a Japanese string converted via `Utf8ToAnsi`, carrying the archive path and the code in hex. The removal has to happen before throwing so the temp area stays clean. A zero result with an empty directory keeps going down the old path.

The test should feed a non-archive file and script the library to return two different codes, 0x8019 and 0x800A. The scripted codes guard against special-casing one value, and hex formatting should give "800A" in upper case. For each code the test checks the exact message. Afterwards the temp directory should be empty, and there should be no desktop messages and no launcher command lines, which proves nothing was closed or restarted.